The picker surface (the wheel, SV square and HSV rectangle in pnlCircle) still talks to the HSV slider widgets directly. A pick sets slider positions and then calls a bundle of editor callbacks so the editor can derive the colour afterwards. The redraw check also reads the sliders. This ties the surface to widget state and makes it hard to test or reuse. Picks and redraw decisions should work from the shared colour state instead. Behaviour must stay the same: out-of-range components are still ignored, a press is still recorded for undo, and the picture redraws only when stale.

Today TPickerSurface takes an HSVSliders struct of three TJvTracker pointers and a Core struct of three std::function callbacks: setnewcolor, updateFromHueSaturation and updateFromValue. A pick on the wheel writes hue and saturation into the sliders and then calls updateFromHueSaturation. A pick on the SV square writes saturation and value and calls updateFromValue. redrawPicture and UpdateCircleIfStale read cHue and cVal straight from the slider values. So the sliders act as the real source of truth, and the surface depends on the editor calling it back in the right order. That is the coupling I want to remove.

The editing core now owns a ColorState, so I want the surface to hold a ColorState reference and nothing else. The constructor drops both structs. Mouse-down calls m_state.record() in place of setnewcolor, still before the point is examined, so a press that picks nothing is still recorded. The drawn hue and value come from m_state.hsv()[0] and [2]. I considered keeping the callback struct and only swapping what the lambdas do, but that would keep two parallel paths to the same state. A single setHSV call that carries a ChangeSource tells the state which controls started the change, and that is what the separate callbacks used to encode.

The subtle part is range handling. Right now a slider silently drops a value outside its range and keeps its old position; the comment on UpdateSaturationValuefromMouse depends on that. Without sliders, I have to reproduce it myself. A private pick helper starts from the current hsv and replaces each component only if it lies between 0 and its limit, where the limits are 360, 255 and 255. It then calls setHSV once. Components the gesture does not touch are passed through from the current state. The wheel passes HueSaturationSliders as its source and the square passes ValueSlider, matching the old callbacks. I still need to check that the HSV rectangle path goes through pick in the same way.

I am also adding followColorChange, which calls UpdateCircleIfStale only when m_state.gradientsStale(). That way whoever reacts to a colour change has one entry point and does not reimplement the staleness rule. The header no longer needs <functional> or the TJvTracker forward declaration, and the implementation file drops the render/tracker.h include. Tests should check four things: an out-of-range saturation or value leaves that component unchanged, a press records history even with no pick, drawnHue and drawnValue follow the state, and followColorChange does nothing when the gradients are not stale.